When the main window loads, the shared printer keeps whatever settings it had before. Timetable printing then depends on leftover state such as landscape or colour. Each start should reset the printer to fixed defaults, portrait and monochrome among them, so printed timetables come out the same every time.

Form_Load in frmTallix already starts things in a set order: the texts, the date names, the time pattern, the log-on entry and the tray icon. It never touches runtime::Printer(), so orientation, colour mode, duplex, paper size, quality and bin keep whatever an earlier run or dialog left there. The timetables are meant to start from known values. The simplest fix is to set them in Form_Load, just before the timer starts. The values are TrackDefault on, simplex, portrait, letter, high quality, monochrome and automatic bin. Orientation, duplex, paper size and colour mode go through their setters. Quality, bin and TrackDefault are assigned directly.

The Life test needs runtime/Printer.h. It should push the printer into non-default states first: landscape with vbPRORLandscape and colour with vbPRCMColor. After load(), it checks that Orientation() is vbPRORPortrait and ColorMode() is vbPRCMMonochrome. That way the test proves load() actually resets the values and does not just pass because they already held them.